The main window can open an archive through a file dialog, but it has no way to pick files to compress or to choose where a new archive goes and in which format. The compress and add commands in the window need both. They should offer a multi-select file picker and a save dialog that preselects a format, adds that format's extension to a bare name, and leaves overwrite questions to the program's own prompt. A filter label that already ends in "(…)" currently shows its patterns twice, and "*.*" misleads outside Windows. Labels should show only the patterns actually matched.

Today the only dialog the window gets through its seams is AskArchiveFileInDialog. It splits the filter string on '|', takes the pairs as label and patterns, and turns each into "label (patterns)" with ';' replaced by spaces. It then runs an ExistingFile dialog. WindowSeams is built from fileTypes, network, openInDesktop, that function and the shell, so frmMain has nothing to call when a command needs several source files or a destination for a new archive.

The new compress commands in the window need two more dialogs. One picks the files to compress: ExistingFiles mode, several files from one folder, an empty list on cancel. The other picks the archive to create: AcceptSave with AnyFile. It preselects the filter at a given position, prefills the suggested name and returns both the path and the position the user ended on. I return that pair as an optional SaveArchiveChoice, so cancelling is distinct from an empty path.

All three dialogs need the same filter conversion, so I pull it out into a helper instead of copying the loop. While doing that I fix the labels. Some labels already carry their own "(…)" suffix, and the old code appended a second one. That suffix can also say "*.*", which only means every file on Windows. So when a label ends with ')' and has a '(' after its first character, I cut from the last '(' and trim, then append the real patterns. Requiring the index to be greater than zero means a label that is entirely in parentheses keeps its text.

The save dialog has a few edge cases. Overwrite confirmation is switched off with DontConfirmOverwrite, because ConfirmExistingArchive already asks about a file of the same name. That prompt now also takes a multiVolume flag, so it can drop the "cannot add" line. The preselect only happens when position is inside the filter list. If selectedNameFilter is not found, indexOf returns -1, and I clamp that to 0. The extension comes from the raw pattern at choice.position * 2 + 1. It is appended only when that pattern starts with "*." and the chosen path does not already end with it, compared case-insensitively. A multi-part extension such as ".tar.gz" works the same way. This assumes each save filter has a single pattern; a ';'-joined pattern would append too much, so the caller's filter strings still need a check.

Outside this file, WindowSeams gains two callable members after the shell pointer, and the construction here passes PickFilesInDialog and SaveArchiveInDialog in that order. frmMain and any test doubles building WindowSeams must match. The folder-entry and file-entry helpers move out of the drop code into shared functions, FolderEntries and FileEntryName, so the window commands can build entries the same way. New prompt texts for the folder, add and read-only cases come with them.

Tests should pin the filter conversion: plain labels, labels ending in a parenthesised part, a label that starts with '(', and ';'-separated patterns. They should also pin the name fix-up: no extension gets it appended, a matching extension in another case is left alone, and a pattern without "*." adds nothing. Through fake seams, tests can check that a cancelled save produces no archive and that the chosen position reaches the compress command as the format.